The `scan` command rejects `--dicom-results`, even though `submap` already accepts it. Batch users who want result DICOMs written for every discovered series cannot get them, and the usage text for `scan` advertises only `--dicom-maps`. `scan` should accept `--dicom-results` as an alternative to `--dicom-maps`, just as `submap` does, and its help line should say so.

The grammar entry for the scan action in `grammar_of` lists its allowed options. The list includes `--dicom-maps` but not `--dicom-results`, so the parser probably rejects that flag for `scan` as unknown. `usage_text` already documents `submap` with `[--dicom-maps | --dicom-results]`, while the `scan` line shows only `[--dicom-maps]`. The two commands should offer the same output choice. The fix is to put `--dicom-results` in scan's option list next to `--dicom-maps` and to change scan's usage line to the same alternation that submap uses. I'll split the string literal so the help line stays readable.

Accepting the flag is not enough on its own. The scan handler also has to read it and pass it on to whatever per-series processing produces the maps, probably the same path submap uses. That code is outside these hunks and needs checking. The two flags are shown as mutually exclusive, so I need to confirm how submap rejects passing both and make sure scan enforces the same rule. Tests should pin down three things: `scan ROOT --out DIR --dicom-results` parses successfully, giving both flags fails the same way it does for submap, and the usage text contains the new alternation for scan.